The public header for the HTTP layer's process lifecycle includes libcurl's header and exposes a class that holds a raw multi handle, so every includer pulls in libcurl. It should offer only global set-up, the abort and its test lifter, with libcurl details kept internal.

Right now this header includes curl/curl.h only because of AbortableTransfer, which takes a CURLM*. That class registers its multi handle, under a mutex, in a list that AbortAllTransfers wakes with curl_multi_wakeup. This way a transfer waiting on a silent server ends at once instead of at its next time-out. Nothing else in the public surface needs curl types. I could forward-declare CURLM, but that still leaves an internal RAII helper in the public API. I would rather move the class, the list and its mutex into a header under web/internal. That header gives AbortAllTransfers a single WakeAbortableTransfers call to make after it sets aborted.

The order has to stay the same: set the flag first, then wake, so a woken transfer sees TransfersAborted. The transfer code that constructs AbortableTransfer probably needs to include the internal header now, and that still needs a look. Any file that relied on this header for curl.h will need its own include. A test should confirm two things: an abort still wakes a blocked transfer at once, and the public header compiles without libcurl headers on the include path.